Several hand-wrapped statements in the archive-writing command tests (create, update, and update to another name) are not laid out the way the project's automatic formatter would lay them out. Any run of the formatter over this file produces unrelated whitespace churn, and a formatting check would flag the file. The file should match what the formatter produces, so future edits show only real changes. The tests must keep exactly the same arguments, order and assertions. Nothing about what they check or how they behave should change.

The file holds tests that drive the tool's "create", "info" and "update" subcommands through `run`, then check the status, stderr messages and extracted contents. A few statements were wrapped by hand. They are the argument vector in `CreateLayoutTest`, the `expectExtracted` call listing four entries, the `create` call with "-c", "-v" and "150000", the long `update` call with "--add", "--overwrite" and "--remove", and the `update` call with "--to", "--sfx" and "--stub". These breaks fall in different places than the formatter's own choices, so the file does not survive a format pass unchanged.

The cause is only layout. The statements were broken early, well short of the column limit, and continuation lines were aligned to the opening brace. The formatter prefers to fill each line before breaking. When the arguments of a braced list do not fit after the opening parenthesis, it breaks right after the `(` or `{` and puts the whole list on one indented line. That explains the expected shapes: `args = {` then one line of elements, `expectExtracted(archive,` then the aligned initializer list, and `run(` then the braced list on the following line.

The simplest fix is to run the project's formatter over the file and accept what it produces, rather than guessing at the column limit by hand. Keeping the hand-wrapped layout and excluding the file from formatting would be a worse choice, because then every later edit risks mixed styles. In the `ASSERT_EQ(run(...).status, 0)` statement, the formatter still keeps `.status` and `0` on their own lines. It only changes where the argument list breaks: "-v" now joins the first line and "150000" moves to the continuation. I accept that shape as it comes out.

The edge case that matters is meaning. Reflowing a braced initializer must not reorder, merge or drop elements. I check that each vector still holds the same strings in the same order, for example "--no-key", "--stub", `m_stub` in the create test and the "--add"/"--overwrite"/"--remove" pairs in the update test. I also check that the `{path, contents}` pairs passed to `expectExtracted` are unchanged, including `{"docs/empty.txt", ""}`. The `if (compress)` and `if (split)` blocks and the assertions around them stay as they are.

Nothing else should need to change in this file. The formatter configuration is already in the project, and this file just was not formatted with it. Other test files may have the same drift and could be reformatted together, but that needs a look rather than an assumption.

No new test is needed. What has to hold is that the existing parameterized `CreateLayoutTest` cases and the `ArchiveWriteCommandsTest` cases still compile and pass unchanged, since their inputs are identical. A second formatter run over the file should then report no differences, which shows the layout is stable.